When segments are merged and their id lists cannot simply be appended, the combined list is fully sorted, which costs n log n even though each segment's list is already ascending. An import's segments interleave, so this path is common. Merging should exploit the existing order and cost about n log k.

Today the segment merge decodes each holding segment's ids into one vector, merged. It then checks is_sorted and falls back to std::sort. Each segment's list is ascending on its own. But an import writes segments whose posts interleave, so the check usually fails and we pay a full sort. I want a helper next to Decode/Encode that takes ascending runs lying end to end, with their boundaries, and merges them pairwise. Each pass halves the run count, so k runs of n ids cost n log k. I'll ping-pong between values and a reusable scratch buffer via swap rather than use inplace_merge. The caller keeps scratch across terms so it allocates once.

Edge cases: zero or one run means nothing to do. An odd run out at the end of a pass is copied through as a merge with an empty second half. Empty runs must be harmless. The merge loop builds a runs vector, pushing merged.size() after each segment. A test should merge random run counts, including 0, 1, odd ones and empty runs, and compare the result with a plain sort.